The parallel-read tests repeat themselves. Two tests check that every way of cutting a sheet into pieces gives the same result as the one-thread read: one for the whole sheet read, one for the header read. They are near copies. The fixture test also carries two near-identical lambdas, one for each kind of read. When a case or an expectation changes, each copy has to be edited, and the copies can quietly drift apart. I want one body of logic per check, with the whole read and the header read both run through it. Coverage and assertions must stay exactly as they are today.

There are two tests today, EveryCutGivesTheReadOnOneThread and EveryCutGivesTheHeaderReadOnOneThread. Both loop over cases(), build the package with test::workbook_with_sheet, and read it once on one thread, expecting zero sheet pieces. They then read it with 2, 3 and 8 threads at piece sizes of 1, 90 and 700 bytes and compare outcomes. Only at 1-byte pieces do they check the piece counts with expect_pieces. The differences are small. One calls read_first_sheet and the other read_header. The whole read also checks c.string_pieces against pieces.shared_strings, and the header read does not. The comments differ a little too: the header one says a sheet past the cell limit is read whole.

Both read_first_sheet and read_header take the package, an XlsxParallelRead and XlsxLimits, and return a Read. So I can name a function pointer type for that signature, SheetRead. One helper, expect_every_cut_gives_one_thread, can take that pointer and a flag for whether to check shared-string pieces. Both TESTs then become one-line calls. I prefer a plain function pointer to a template or a std::function. Both readers are free functions with matching signatures, and a pointer keeps the helper simple. It has to be declared after read_header, so the helper goes where the header test is now, and the first test moves down beside it.

A parameterized gtest would also work, but it would change the test names and the output. Two small named TESTs keep the current names, so anyone filtering on them is not affected.

The two old comments become one above the helper. It says that cutting before nearly every row either reads the sheet in pieces or hands it back to the one-thread read. It keeps the header-read note about the cell limit. The shared-string check only runs when reads_shared_strings is true, so the header read stays free of that assertion, as it is now. SCOPED_TRACE on c.name and on the thread and piece-size label stays inside the helper, so failures still say which case and which cut failed.

In EveryFixtureReadsAsOnOneThread there are two lambdas that differ only in calling read_sheet versus read_first_row. I merge them into one lambda with a header bool and choose the call with a ternary. Both calls yield something that converts to bool and has error(), and range_text is applied to the dereferenced result in both, so the ternary should type-check. Still, I should check that read_sheet and read_first_row return the same type, or the conditional will not compile. Then an outer loop over false and true computes the one-thread baseline and compares the pieced reads at 1 and 200 bytes with 4 threads. The failure message now adds ", header read" for the header pass, so the two can be told apart as before.

No production code changes. The tests should still assert the same thing. For each case, and for each fixture, the parallel read at every cut matches the one-thread outcome, for both the whole read and the header read. The piece-count expectations also stay the same, with shared strings checked only for the whole read. After the refactor I would run the suite and confirm that both named tests still exist and pass, and that a deliberately broken expectation still shows a clear trace.